A hot folder printer reports its folder problems inconsistently. When a job is prepared, a missing folder and a path that is a plain file both produce one message, "がありません（フォルダではありません）". A folder that exists but cannot be written to passes that check, so the failure only shows up later during writing. The printer's condition reports a non-directory as "missing", yet it does check writability. Operators should get the same clear reason everywhere: the folder is missing, is not a folder, or cannot be written to. A job should be refused up front in all three cases.

At the moment `prepare` and `condition` each check the folder their own way. `prepare` asks `fs::is_directory` and throws `kFolderUnwritable` with a combined message that covers both "not there" and "not a folder". It never checks write permission. `condition` uses the same `is_directory` test but words it only as "がありません", then runs a separate `::access(W_OK | X_OK)` check. Because `is_directory` returns false for both a missing path and a regular file, neither place can tell the two apart. Because only `condition` checks access, the two places can disagree about the same folder.

I want one private const helper that returns a human-readable reason, or an empty string when the folder is fine, and I want both callers to use it. Inside it I use `fs::status(...).type()` with an error_code, so that `not_found` gives "がありません" and any other non-directory type gives "はフォルダではありません". After that comes the existing `::access` check for "に書き込めません". `prepare` throws the same `kFolderUnwritable` code with that text, so the code users already see stays the same. `condition` sets `problem` and returns early, as it does now. I keep `std::error_code error` declared after the check in both functions, since later code still uses it. The header needs the declaration.

A test should cover three cases. A missing folder reports "がありません". A path that is a regular file reports "はフォルダではありません". A folder without write permission makes `prepare` throw `kFolderUnwritable` and makes `condition` report "に書き込めません". The permission case probably needs care when the tests run as root, because `access` then succeeds.